When I seek a stopped stream and then set loop points or the loop count, play starts over from the beginning instead of from where I seeked. What was already buffered from the sought frame should play unless the new loop settings make that data wrong.

Right now AUSND_Stream_SetLoopPoints always sets rewindatplay. AUSND_Stream_SetLoopCount sets it whenever the stream is not playing. Either way, a stopped stream that has just been seeked refills at play and loses its seek position, even when the buffered data is still correct. For loop points, the buffered data is only wrong if decoding already ran past the new end without looping. So I set rewindatplay only when end < s->pcmposition. For the count, a stream whose lengthms is at most AUSND_Stream_HalfBufferSize already ran through its end in the first fill under the old count, so that stream still has to refill. I guard against lengthms being negative, which is probably an unknown length. Longer streams keep what the seek buffered.

The test should seek before setting loops and check the captured frames. A count set on a long stream plays from the sought frame. A count on a stream within half the buffer restarts from 0. Loop points ending past the decoded data play from the seek up to the new end. Loop points ending inside that data, or before the sought frame, restart from 0. Each case needs exactly one end callback and silence after the last pass.